When a save fails, the message shown to the user still ends with the internal storage step "(Failed StgCreateStorageEx)", an English token that means nothing to the user. The user should see only the reason in words, such as "файл открыт другим приложением" or "это папка, а не файл".

In this test file, kBusy, the expected text when another opener holds the target, is "файл открыт другим приложением (Failed StgCreateStorageEx)". The case in FailedSavesSayTheSystemsReason where a folder sits at the save path expects "это папка, а не файл (Failed StgCreateStorageEx)". So today the storage layer appends the name of the step that failed after the reason. The header comment on CreateStorage says the same. That name is an implementation detail, and it puts English into a Russian message. I am dropping it from the message rather than rewording it. The reason alone already tells the user what to do.

I only shorten the expected strings here. The throwing side of CreateStorage probably has to stop appending the step, and that code still needs a look. Its header comment changes too. The DocumentIOTest folder case has to match the new text. The save message there also stops promising that the previous file is unchanged, because no file existed at that path. Other reasons keep their system token and step, for example the "на месте папки «" case with "(ENOTDIR, создание файла)". Those cases should stay as they are. The tests should pin the exact Russian text, with no "Failed" in it.